Nothing checks what happens when the program is killed while it is writing an export's record beside the database, or the marks that go with it. After such a stop, the next start should leave none of the program's hidden files beside the database, and the interrupted run should not count as recorded. The next export of the same batch should then succeed, leaving the folders clean and the record whole. Without a check at every write step, a leftover or half-written record could stay unnoticed and confuse later starts.

Today, with a pending run, `Flujo::Terminar` syncs a record beside the database through `mAnotacion.Escribir` before it puts the run's key into the transaction, so that `CExportImport::TerminarInterrumpidas` can sort things out at the next start. The tests cover a stop between the link that names a file and the unlink of its temporary name. They do not cover a stop in the middle of writing the record and its marks, and that is where partial hidden files can be left. I am also reworking the fallback for a record that cannot be written. Terminar then names the file at once and keeps the earlier file's bytes under a second name. Descartar puts those bytes back, and Abrir resets that state. Stops in this area need checking.

I'll add a test that loops over every write step. The comment puts it at three files of six steps each, so 18. In a child process it opens the database, and an observer waits for "escrito". After that, a `Ficheros::FijarAveria` hook counts every step except `Bloquear` and raises SIGKILL on the chosen one. Back in the parent, the test asserts that the child was killed and runs `TerminarInterrumpidas`. It then checks that no `.~lirvane-*` entries remain in the database's folder, hidden or system ones included. It exports the same batch again and calls `Coherente(Mirar(), paso)`. A fresh batch for each step keeps the runs apart.